A scripted dialog answer gets accepted today even when the message box shown has no button for it. For example, vbYes answers an OK-only box. Tests can then pass on dialogs no user could ever answer that way. The script should refuse such an answer as an unexpected dialog, report it like any other mismatch, and keep the answer queued.

In DialogScript::take, I check only that the next queued answer is for the same kind of dialog, or for OpenFile when a file dialog appears. After that I pop it and hand it back. For a message box, the code is returned whatever buttons the box has. So a script answering vbYes to a vbOKOnly box passes silently, although that result is impossible in real use. The set of buttons already lives in the Dialogs code, where MsgBox builds its button set. Rather than copying that mapping into the script, I expose it as MsgBoxAnswers(buttons) and search its result for the queued code.

The check has to run before the pop. A refused answer then stays at the front of the queue for the next box. fail() already throws UnexpectedDialog and records the prompt. The header comment needs to list this new case. For the test, I queue vbYes and show a vbOKOnly box and a vbRetryCancel box. Both must throw, and both prompts must appear in unexpected(). A following vbYesNoCancel box must still receive vbYes.